A front end that wants to show its own file chooser and drive the loading itself has no way to get a document's address or exception importer ready for a fresh import. Today the only entry points also open the built-in chooser. The front end needs the same importer that the menu commands use, pointed at the list the mailing currently holds, with the first-row options reset, and with no chooser shown.

Right now `importFromTextFile` and `importExceptFromTextFile` do three things in sequence. They create the importer lazily on first use and set `setNotVisibleFirstRecAsNameOption(true)`. They rebind it with `setDataArray` to the document's current arrays. Then they call `loadDataForWin`, which opens the chooser. The setup and the chooser are fused, so a caller can't get the prepared importer without the dialog appearing. I'll split each command into a prepare step, which holds everything except `loadDataForWin`, and have the command call prepare and then load. I won't add a flag to the existing commands. Building the commands on top of the prepare step keeps one setup path, so both callers end up with the same importer object and the same rebinding.

The test should pin down the following:
- Preparing opens no chooser request, and the importer sits in the Idle phase.
- The not-visible-first-record option is set.
- Calling prepare again after the document's address list is replaced returns the same object and resets `doNotImportFirstRecord`. I'm assuming that reset happens inside `setDataArray`, which still needs a look.
- Rows imported after that land in the new list.
- The exception command still opens exactly one chooser and returns the importer that was prepared earlier.